Under SQL Server, the import jobs' test of a refused look-up covers only one statement per job: the first read of line 2. Every other read a line makes can be refused too: CPF matching, the old card number, the sale and its items, the agreement's members, the card request, and correcting a member's agreement. Each should make the operator choose "Repetir" or "Cancelar", with nothing written before the answer. Also, when absent members are dismissed, failing to read back the dismissal batch's key must be reported as that failure and must list nobody under it.

Right now each job case carries a single refused statement. The SQL Server test tells the scripted server to refuse it once or for good, then checks that the operator sees one dialog ending in the lock-timeout text, that the log holds the one expected line, that the statement's first appearance comes before any insert or update of the line, and, on "Cancelar", that the process does not report completion and stops at line 2. That proves the pause-and-ask path for one look-up. It says nothing about the later reads a line makes before writing, and those are where a failure could silently be taken as "not found" and lead to a wrong write.

So I am turning the single pattern into a list per case. The first entry stays line 2's first look-up, and the data function fans out over every pattern times both answers. The row name carries the pattern, so a failure points at the exact statement. The server script has to actually reach each listed statement, which means changing the inputs, not just the list. Fidelity lines 2 and 3 now carry CPFs, and the script answers the CPF search with customer 200, so the adopt-and-update path runs. Line 1 keeps an empty CPF because it fails on the short card anyway. The agreement now answers FLAG_PRODUZIR_CARTAO as 1, so the card-request look-ups happen. Points, loose points and message each get the reads that follow their first one.

For the agreement-correction path, the line's member has to exist elsewhere: customer 500, dismissed from agreement 20, no recent sale, with a card the request repeats. I am pulling the agreement script into a helper that takes a flag for this existing member, so the plain conveniados case and the correction case share the same base answers instead of keeping two copies. The correction case is a copy of the conveniados case with the correction option set and its own refused list: the member's current agreement, RC_VD_CONV, the member-by-agreement read, and the card-number read. The comment notes that the real-database cases already stop at the agreement, so this case only means something against the simulator. I am marking it simulator-only and skipping it in the data function for the real databases rather than inventing a failure there. The runner also has to pass the correction flag into the import options.

The dismissal batch is its own test. With dismissal permitted and the desativar option on, the job writes the batch and then reads its key back through MAX(CD_CONV_DEMITE). If that read is refused for good, the operator should see one dialog ending in the server's message. The process must not report completion, the summary must be marked interrupted, and no command may touch WEB_CONV_DEMITE_RC_CLI or WEB_CONV_DEMITE_WEB_CONV_USU. That last check pins the bad outcome: members listed under a key nobody read. The permission hook has to be restored to its default afterward so other tests are not affected, which is why I need the dismissal header.

The production side probably needs a look as well. Any of these newly covered reads that today turns a driver error into an empty result will fail the "no write before the refused statement" check. The dismissal code has to tell a failed key read apart from a missing batch.

Edge cases to watch: each pattern must match only its own statement, case-insensitively, or the "first occurrence" index will land on the wrong command. The REPETIR variant relies on a refusal count of 1, so the second attempt has to hit the scripted answer.